When busprobe's output goes to a slow reader, such as a pipe into a pager, its records and printed text can be dropped once the console's room fills, as a daemon's would be. A tool's output is what its user asked for, so it should wait for the reader rather than lose text.

Today the Log class comment promises that a record finding its stream's room full is dropped. It also says the stream writes "<n> log records dropped" before the next record it takes. That suits a daemon, whose console must never hold it up. It does not suit busprobe, whose whole result is what it prints. I am adding a tool-console mode to AppendWriter that busprobe switches on at start. Making all consoles wait would stall daemons on a stuck pipe, so only tools get the waiting. busprobe's fallback before a logger exists goes through the same console path instead of std::cout. At the end it keeps the logger alive and calls finishAll, so the queue drains while the reader lives. The notice now travels with the next record, whole or not at all, so one outage gets one notice with its count.

The Log comment has to say all of this, pointing to AppendWriter::toolConsole as the exception. The drop counting for records posted from other threads stays as it is. A test should pipe busprobe into a deliberately slow reader and check that nothing is lost. It should check that a daemon's console still drops and then reports the count in a single notice. It should also check that a reader which goes away does not hang the tool's exit.